When a stream with B pictures plays to its end, the pictures the decoder still holds back are probably never shown, so the last few pictures go missing and the player reports the end early. The player also treats a failed read like the end of the stream, yet a disk may refuse a read only for a while and reading can go on. What is wanted: the held pictures come out one by one, each when due, before the end is reported, and only at the true end. A failed read must not cost the decoder its pictures or references.

Today the player's `ReadAhead` takes any non-zero answer from `ReadFrame` as the end: it sets `reader_end_`, and `Step` counts the channel as ended once nothing is held, nothing is decoded ahead and the video queue is empty. A decoder fed a stream with B pictures holds some pictures back; the decoder test for `hevc_b_176x144.265` expects `held > 0` after every frame is presented. Nothing in the player's end condition asks the decoder for those pictures, so they are probably lost. The player also has no way to tell a failed read from a real end, because both take the same path.

So the player first has to record which answer it got. I keep `reader_end_` as "no frame came" and add a separate fact that the reader really finished, set only when the answer is `kRecReadEnd`. In `QueueKeyFrame` it is set only for `ReadNextIFrame`, because finding no key frame before the current one ends nothing. At a finished end, and only if the decoder was fed something, `Step` asks the decoder for one held picture at a time through `DrainAhead`. The channel counts as drained, and so as ended, only when that is done. The `nothing_left` test behind `primed` has to use the same drained condition. Otherwise the handle would release its clock while pictures are still due.

I could flush the decoder whenever `reader_end_` is set, but a failed read is often passing. A flush would throw away references, and the frames read after the read succeeds again would decode wrongly or not at all. Draining everything in one call would also skip the pacing. Each held picture has to be shown at its own time, the same way the pictures decoded ahead are. A seek in the middle of the drain drops the kept picture, and the next frames start the decoder afresh.

At a failed read the player still counts as ended once its queue is empty, since the reader has not finished. A test can wait on `HasEnded` to know the player has reached the failed read and shown all it had, then let reading go on. The decoder must then continue from its kept state, with no duplicated picture and none lost.

In the test file, the step tests' `SteppingReader` carries all the reader boilerplate. I move that into a small base reader with a configurable duration, whose reads default to `kRecReadEnd`, and `SteppingReader` derives from it. A new reader built on the same base serves the fixture frames split by the shared stream helpers, one every 40 ms. It returns `kRecReadFailed` at frame 12 until `Resume` is called. The decode callback collects plane sums under a mutex, because it runs on the player's thread. That needs `<mutex>`, `<string>`, `<functional>` for the wait helper, and the decode test helpers header.

The test drives the handle's clock 40 ms per step, with a 20 s bound. It waits until the player has ended at the failed read, resumes the reader, then waits until every frame is read and the player has ended again. It stops the channel and requires exactly 30 pictures, each equal in order to FFmpeg's reference decode. That pins down three things: held pictures come out at the real end, the failure does not flush, and every picture is shown once.